When the player is closed and started again without any file names, it comes up with an empty playlist, so the list, the current entry and playback are lost. The player should bring back the last list as it was shown, with its current entry, and keep playing only if it was playing when closed.

At shutdown, main drops the desktop bus, calls form1->StorePositions() and then resets the forms one by one. Nothing saves the playlist. The start-up path, LoadCommandLine with an empty parameter list, now reads a kept list back through TKeptPlaylist::Restore from Paths::SettingsDir(AppDir). So the missing piece is to write that list at exit. I do it right after StorePositions, while form2 and its Playlist still exist and before form5 down to form2 are reset. I pass Paths::MakeSettingsDir, which probably creates the folder if it is missing. The "playing" flag has to be OggStream.IsPlaying() && !OggStream.IsPaused(), because a paused track should not start again by itself. I skip the write when AppDir is empty, which matches the guard on restore.

Another option is to save whenever the list changes, but that means hooking every place that edits the list. A single write at exit is simpler. The playback test stores a list, starts with no names, and checks several things. The paths and the shown names come back without the files being opened. The current index is 1. Playback resumes only in the case where it was playing. A kept list that cannot be read gives exactly one message naming the file and leaves the list empty.